When the user changes the cable number of the stored test they currently have open, only the list entry moves. The open test keeps its old number, and the old number stays offered in the stored cable numbers even when nothing uses it anymore. Renaming the open test should update the test itself, the list row holding its record, and the set of known cable numbers, all together.

Today `setCableNumber` works on a single row. It rewrites that measurement's record through the chart and schedules a list rebuild. It does not touch `m_loadedData`, and it does not touch the cable numbers kept in the DB. So the opened test and the list drift apart. I'll add a separate invokable for the opened test. It returns early when the number doesn't change. Otherwise it deletes the old number through `GlobalFuncs::getDB()`, guarded in case there is no DB, sets the new number on `m_loadedData`, and then delegates to `setCableNumber` so the record rewrite and rebuild stay in one place.

The catch is that an earlier edit may already have rebuilt the model, so the index QML passes in can be stale. To handle that, I look up the row whose `EntryPathRole` equals the loaded file path and fall back to `row` only if nothing matches.

The test should pin down three things. First, an unchanged number causes no reset and keeps the number. Second, a real change removes the old number and updates the loaded data. Third, the record that changes is the matched file's, not the row passed in.